In a headless run, a file given twice on the command line is reported as "not queued: no output format of this device matches the chosen options". That is wrong and misleading. The duplicate should still count as not queued in the summary, but it should be named only by the batch's "already in the list" warning, never as a file that no output format matches.

Today `TFormMain::AddFileToQueue` returns nothing, so `HeadlessRun::start` guesses the outcome. It compares `rowCount()` of the queue list before and after the call and treats an unchanged count as "no format matches". Two cases leave the count unchanged, though. One is no matching output format. The other is a file already waiting or converting, which returns early and is collected into `batchDuplicates_` inside an `OverviewBatch`. The headless code cannot tell these apart. I could have the headless side call `UnfinishedRowOf` itself before adding, but that copies the duplicate rule into a second place.

So I'll have `AddFileToQueue` return an `Added` enum with three values. `AlreadyListed` covers the early duplicate return. `Row` is set only where a row is actually made, and that includes a file refused with its reason, since it gets a row too. `NoFormat` is the starting value. The header comment must describe the three cases. The headless loop continues on `Row` and bumps `rejected_` otherwise, but prints the no-format line only for `NoFormat`. The test should pass a file twice and expect "3 converted, 2 failed, 1 not queued", the "already in the list" message, and no "no output format" text.